A Double field with no display format shows thousands grouping: 1234.5 comes out as "1.234,5" instead of the plain figure "1234,5". It should read as a plain figure, decimal comma with no thousands separator, matching what the formatted cases deliberately add. Both the field's string value and its display text should do this.

Two places format unformatted doubles today. `Field::asString` builds `QLocale(QLocale::Portuguese, QLocale::Brazil)` inline, and `Field::displayText` in its `FieldType::Double` branch uses `DisplayFormat::brazil()`. Both call `toString(d, 'g', 15)`. QLocale inserts the locale's group separator by default, so any value of a thousand or more gets a "." grouping. That is only right when a display format such as ",0.00" asks for it. The two paths also build their locale differently, so they can drift apart.

I'll add one helper in an anonymous namespace. It takes `DisplayFormat::brazil()`, sets `QLocale::OmitGroupSeparator`, and keeps 'g' with 15 significant digits so precision doesn't change. Both call sites will use it. I'm setting the option on a copy rather than changing `brazil()` itself, because the formatted paths probably rely on grouping ("1.234,50" for money must stay). Nulls still return an empty string before any formatting. The test should pin 1234.5 with an empty format to "1234,5", while the existing money case with ",0.00" stays "1.234,50" and 2.5 stays "2,5".